Every call through VM_CallPlanOf, a hot path, tests that the code object has a buffer before comparing it with the buffer its plan was made from. That test is redundant if an unmade plan can never match. Drop it from the fast path while still returning null when there is no prepared code.

Today VM_CallPlanOf checks that `buf` is non-null, then that `p.buffer == buf`, the generation, the size and the code fields. The null check exists only because a fresh CallPlan starts with `buffer` as nullptr. A code object with no prepared code also has a null `m_pVM`, so without the check the two would compare equal. The dereference of `buf->m_size` would then run on a null pointer. If the default `buffer` is instead the address of a static constexpr byte, `kNoBuffer`, it can never equal any real buffer or null. The first comparison then fails for an unmade plan and for a missing buffer alike, and the short-circuit keeps `buf->m_size` from being read.

I would rather do this than keep the branch, because the invariant then lives in the struct and the hot test loses a compare. Wherever else a plan is reset to "no plan", probably VM_MakeCallPlan or any clearing code, must use the sentinel and never nullptr. That still needs a look. A test should pin down that a default plan on a code object with null `m_pVM` yields null without crashing, and that a made plan still matches.